The MMS test window on camera units cannot show a picture today. The session throws the camera picture away, so the View and Stop buttons stay disabled. Users should be able to ask the camera for a picture, stop a transfer that is running, and see the last finished picture. A picture that was received should be kept until the window takes it, and should not survive a session reset.

Right now RunCommand handles cmd::kSavePicture by pushing a successful TransferEnded for kPictureJob, and nothing keeps the collected image. The bytes stay in the link's CImageCollector, and the next picture or a reset can drop them. So the session needs to keep the finished picture itself. On kSavePicture I move it out of link_.Picture() with TakeImage into a picture_ member, and only then push the event. The front end then collects it with TakePicture, which uses std::exchange so the picture is handed over once and is empty afterwards. Reset clears picture_ so a stale image does not leak into a new session.

I also need two new commands from the window. kFetchPicture first calls link_.ResetPicture, which aborts any transfer and clears the link's quiet deadline. It then sends the camera's "%SDSC\r" and "%memr0\r" requests raw and shows operating progress for kPictureAskTicks. kStopPicture only resets the link's picture state. Both are handled in the session and are not passed to link_.HandleCommand. Tests should check four things: TakePicture returns the image once and then returns empty, Reset clears a picture nobody took, FetchPicture sends both requests after aborting the old transfer, and stop leaves the link's picture state reset.